The apt-based check for installed Corva Zorvex packages can misreport what is installed. The dpkg listing is filtered with a loose grep for "ii", so lines for packages in other states can be counted as installed products. Packages held at their version ("hi") are missed entirely. The product report should list exactly the installed or held packages. When none qualify, it should say it cannot obtain the installed package instead of producing an empty report.

Today kListCommand pipes dpkg's listing through a plain grep for "ii". That matches those two letters anywhere on a line, for example inside a package name or summary, so a removed or half-installed package can slip through. A held package, whose status column reads "hi", never matches at all. ParseListing then trusts grep completely and treats every line as a product. I anchor the grep to a status column of "ii" or "hi" followed by a space. I also repeat the same test on field 0 of each split line, so the product table is correct no matter what text reaches the parser. The grep only keeps the input small; the parser check is what makes the table exact. A line with no fields gives an empty status through FieldOrEmpty and is skipped.

If every line is rejected, the table ends up empty. Instead of calling ProductTableToText on it, I call the shared ListedProductsToText. That returns false with the same "Cannot obtain installed package." text used when the command itself fails. The rpm checker gets the same treatment.

Tests should feed ParseListing a mix of lines: "ii", "hi", "rc", a line whose name or summary contains "ii", and blank lines. Only the first two should become products, and a listing with none of them should return false with that message.